Several keyboard-navigation tests each hand-write the same loop that presses Tab until some widget has focus. The copies differ in iteration limit and in what they press Tab on when nothing has focus. One copy then crashes or misbehaves if focus is lost mid-walk. I want one shared, robust way to do this walk, so the tests stay short and consistent.

Today the login-screen test loops up to 20 times, sending Tab to QApplication::focusWidget() with no fallback, so a null focus widget breaks it. The reader test loops up to 30 times and falls back to the page when nothing has focus. Both then check the result themselves. I'll put a helper next to typeText in the typing header. It takes a predicate for "reached", a widget to press Tab on when nothing holds focus, and a cap that defaults to 60. It returns whether the predicate holds at the end, so callers can wrap it in QVERIFY.

A predicate beats a target widget because the login test checks hasFocus() while the reader test compares focusWidget(). The header needs QTest and functional. Callers keep their own caps of 20 and 30. The existing tests exercise it, and the test I'm writing for the shell header can probably use it too.